The ingredient matrix editor window falls out of step with the rest of the program. It does not refill when the matrix is opened again elsewhere. Closing it quietly drops unsaved edits. The main window never learns that the editor changed the matrix. The editor should stay current, ask before discarding edits, and let other windows follow its changes.

Right now MatrixEditorView::Run wraps the procedure in a try/catch, shows any error through dialogs_.Message, and refreshes the grid. Nothing else knows the matrix moved. Closing through the window frame or Escape hides the dialog without checking for pending edits. If another command reopens the matrix file, the editor keeps showing the old data. The core layer now tracks s_.MatrixVersion and offers SyncMatrixEditor and CloseMatrixEditor. The view only has to use them.

In Run I capture MatrixVersion before the procedure. After the procedure I fire an onChanged callback if the version differs, so the main window can resync its other editors. Comparing versions avoids firing on failed or no-op commands. Sync does nothing while the dialog is hidden, then refreshes only if the editor was out of date.

I override both closeEvent and reject, because Escape goes through reject and not closeEvent. Either path can be cancelled when the user answers Cancel or the apply fails. A successful close through closeEvent also notifies onChanged, since answering Yes may have applied edits.

Tests should pin down three things:
- Cancel keeps the dialog open.
- A stale editor closes without asking.
- A version bump triggers exactly one callback.